When the player starts, it reopens the last local song on the UI thread before the window becomes responsive. A large file, a slow disk or slow decoders hold up start-up for as long as the opening takes. The stored song should open in the background so the window appears at once. Once the song lands, it should still play or pause as configured and seek to the stored position. If the player closes before the song has finished opening, the saved progress must not be lost or reset to zero.

Today RestorePlayState calls OpenEntry for the local list. For a local variant, OpenEntry creates the stream on the spot with engine_.CreateStream and then runs the callback. That callback reads the stored position and seeks to it. All of this runs on the UI thread, so start-up waits on the decoder and the disk. Online entries already go through opener_, a worker that supersedes older openings and answers later. I want the restored file to go the same way rather than adding a second threading path, so the opener needs a way to open a file path. OpenEntry gets a choice of where a file opens. Its default stays on the UI thread so that user-started plays behave as they do now. The restore asks for the worker.

Because the seek now happens later, I read the stored position up front and keep it in a new optional, positionToRestore_. OpenEntry resets that optional at its start, so I set it after calling OpenEntry. When the song lands, the callback seeks to it and clears it. If the user picks another song first, that OpenEntry call clears the optional and the opener drops the earlier callback, so a stale position is never applied. SavePlayState also has to change. While the restored song is still opening, the engine has no real position to report, so I save the stored value instead. Otherwise I clamp GetPosition to at least zero, since a stream that did not open probably reports a negative value. Positions remain 64-bit because four hours of CD audio pass 2^31 bytes.

Callers of OpeningAddress need another look, since the opener's busy state now also covers the restored file. I will rename it to Opening. Tests should check four things. Saving while the restore is pending keeps the stored position. Picking another song before the restore lands neither seeks nor keeps the old position. The seek happens only after landing. The no-autoplay setting still pauses the song.